File helpers are split between a low-level platform set and a separate services-internal set, plus a standalone move module. Callers, including the fake file system used in tests, must know which holds what. One shared set of file helpers is wanted in the platform layer.

In the fake file system, `exchangeByRenames` emulates an exchange with renames. It fails with ENOENT when `second` is missing, checked through `platform::FilePrimitives::itemExists`. Otherwise it moves `first` to a free sibling name from `platform::FilePrimitives::freeSiblingName`, then renames `second` into `first`'s place, keeping errno when a step fails. Once the primitives and the services-internal `FileOps` become one `hexora::FileOps` namespace under `platform`, this file has to include that header and call `FileOps::itemExists` and `FileOps::freeSiblingName`. Bare `FileOps` probably resolves because the fake sits inside `hexora`, but I still need to check that. I won't keep a forwarding alias for `FilePrimitives`: two names for the same helpers is the split I am removing.

The logic of the exchange stays untouched. What matters is that the merged `itemExists` treats a dangling link or other odd entry the same way the primitive did, which I still need to confirm. Tests should still show the fallback exchange swapping two items and returning -1 with ENOENT when `second` is absent.